Writing a single key to an INI file currently rewrites every other line of the file as well. Lines holding bytes that are not valid CP932, such as a stray lead byte with no trail byte or raw 0xFF/0xFE bytes in a comment, come back changed, probably as '?'. A user's hand-edited settings or another program's values get quietly damaged just because we stored one unrelated key. Writing a key should change only that key's line, or add the new entry or section. Every other line should stay exactly as it was on disk, byte for byte.

Today `readLines` decodes the whole file from CP932 into a QString, normalises CRLF to LF, and splits on '\n'. `IniFile::write` edits that list of QStrings and then encodes every line back with `Cp932::encode`, adding "\r\n". So each untouched line makes a round trip through decode and encode. Any byte sequence that CP932 cannot map does not survive that trip. That is the damage done to lines users never asked us to change.

The fix is to keep the raw bytes of each line and re-encode only what we actually produce. I'll split reading into a raw step that does the CRLF-to-LF replacement and the split on bytes, then decode each line on its own. That split is sound because a line feed byte is never part of a CP932 double-byte character, so splitting before decoding cannot cut a character in half. `readLines` stays as a thin wrapper, so `read` behaves as before. In `write` I keep two parallel lists, the raw bytes and their decoded text, and use the decoded text only to find the section and key. The replaced key line, the inserted entry and a new section header go into the raw list already encoded. The output is then simply the raw lines joined with "\r\n". I considered making the decode lossless instead, but the bytes themselves are the truth, and keeping them is simpler and cannot drift.

The two lists must stay index-aligned while scanning. That holds because edits happen only after the scan, or replace an entry in place, and the insert at `lastInSection + 1` touches only the raw list after the loop. CR-only line endings and a trailing empty line behave as before. Lines still get "\r\n" endings.

A test should write a file with a lone lead byte in one value, 0xFF 0xFE in a comment and a valid double-byte value. It should then add a new key and check the file bytes exactly, check that reading the odd key gives the same result as before, and replace an existing key and check the bytes again.